The tool bar and menu commands still carry a fallback for procedures "not part of this version yet": a click on such a command shows its caption with "Diese Funktion ist in dieser Version noch nicht verfügbar." Every command in the table is now meant to run its own procedure. That placeholder message and the idea of an unavailable command should go. A key the bar knows should simply count as available and run. That keeps the command code and its public interface from describing a state that should no longer exist.

Today `ausführen` looks up the `Befehl` for a key and checks `b->aktion`. If the action is set, it calls it. If not, it calls `nichtVerfügbarMelden`, which builds a message box from the caption and `NichtVerfügbarText()`. `BefehlVerfügbar` likewise returns true only when the entry exists and has an action. So a null `aktion` is a legal entry in the command table with its own path in the code, and the header exposes `NichtVerfügbarText` and describes `BefehlVerfügbar` in terms of missing procedures.

I want every entry to have an action, so I am dropping the null case rather than keeping it as a dormant branch. `ausführen` calls `b->aktion(f)` directly, still inside the existing try/catch so that failures are still shown as "Fehler: …". `BefehlVerfügbar` becomes a plain existence check on `befehlFinden`. `nichtVerfügbarMelden` and `NichtVerfügbarText` go away, and so does the comment on `Befehl` about entries without an action. The header comment on `Befehlsschlüssel`/`BefehlVerfügbar` must be reworded, and the declaration of `NichtVerfügbarText` removed. Any other caller of it, probably tests, still needs a look.

The risk is that a table entry still has no action. With the guard gone, a click on it would call through a null pointer instead of showing a message. So I have to go through the table and confirm that each entry has an action. A test should pin this down: for every bar and drop-down, every key from `Befehlsschlüssel` gives true from `BefehlVerfügbar`, and each entry's `aktion` is non-null. An unknown key should still give false and do nothing in `ausführen`.